The printed ECG report has no measurements in its header. Today the only summary is a single line built inside the Qt measurements window, and it is not usable from the print path. The report header should carry the measurements of the ten seconds it shows, in English or Russian. That means heart rate, RR, P, PR, QRS, QT, QTc by both Bazett and Fridericia, the P/QRS/T axes and the SV1+RV5 Sokolow voltage. Anything that could not be measured should read as a dash. A recording with no beats should say so plainly. Printing with measurements turned off should leave the header without them.

Right now `summaryLine` lives in the measurements window code. It returns a single QString with HR, PR, QRS, QT/QTc (Bazett only) and the axes. It leaves out RR, P duration, Fridericia and Sokolow, and nothing outside the Qt dialog can call it easily. The report printer works from the raw recording bytes, not from a window. So the header needs two things that do not depend on Qt: a way to measure a span of records taken straight from those bytes, and the text to print.

I'll move this into a plain C++ measure module that returns UTF-8 `std::string`s. `summaryLines` gives three lines. Empty `m.beats` gives one line saying no QRS complexes were found. It rounds through the same "—"-for-missing rule as before. SV1+RV5 gets a value only when both `sV1` and `rV5` exist, with two decimals, and a rounded negative zero should print as 0. Next to it goes `measureRecording`. It reads one extra second on each side of the span so the filters settle, and it clips to the whole records in the file. It also shifts the beat indices to count from the file's first record. Once that is in place, the old `summaryLine` in the window code can go.

The unit test builds `sample()` with three beats and pins the exact English lines, plus the first and third Russian lines. It then checks that dropping V5's R amplitude turns the Sokolow value into "—". It also checks that clearing the beats gives the single Russian no-QRS line. On the print side, a test renders a synthetic ECG with known HR, PR, QRS, QT and axis. It reads the numbers back out of the PDF text within tolerances, and checks the Russian unit and that turning measurements off removes "QRS". The report code itself still has to call all of this.